The instrument registry does not build on every compiler we target in C++17 mode. Some toolchains, probably clang, reject its loops over the instrument map, where the loop's key is used inside a lambda. The registry should compile cleanly, ideally without warnings, under C++17 on all supported compilers. Reset and the modifyAll variants must behave exactly as they do now.

Several loops over m_instruments use structured bindings, `auto& [id, entry]`. In the modifyAll variants, `id` is then used inside a by-reference lambda passed to modifyChecked (`fn(id, instrument)`), and it is probably also used inside lambdas in the later loops. Before C++20, a structured binding cannot be captured by a lambda. Clang rejects this, so the file fails to build depending on the compiler. The reset loop near the top never uses `id`, which probably produces an unused-variable warning on some compilers.

I bind plain references from the pair instead. `id` becomes a `const std::string&` to `item.first`, and `entry` becomes a reference to `item.second`, so the loop bodies and lambdas stay unchanged. In the reset loop I go straight to `item.second.first`. Init-captures such as `[&id = id]` would also work, but they would spread through every lambda and be easy to miss later. Raising the language standard to C++20 is a larger decision than this fix needs. Behaviour does not change: the same map is iterated under the same lock, and the "Special object ... does not exist" errors are logged as before. I should check whether other loops in the file capture structured bindings in the same way. A test should build under clang in C++17 mode. It should then confirm that modifyAll hands each callback the right id and still logs an error when `entry.second` is null.